Calling getPMInfo or getTestPMInfo with a null out pointer should fail with 1 and no side effects. It must not bring up the agent, query the controller or open a command context. Callers that pass a bad argument should get a clean error, not work left half done.

Today getPMInfo goes straight into its work. It takes the active steps, calls beginCommandContext() and stamps the requester id, then allocates a fresh record. Only at the end is there anywhere to put that record. With a null out, the agent and controller steps probably still run, and the context is probably left begun. getTestPMInfo allocates a canned record it cannot hand back. I would rather not try to unwind partial work later. The simplest fix is to check out for null first in both functions, return 1, and start nothing. The existing contract already uses 1 for failure, so callers need nothing new. The header comments should say that a null out returns 1 and that neither the agent nor the controller is touched.

The test sets a scripted mode, records the context that beginCommandContext() returns before the calls, and calls both functions with nullptr. It checks that each returns 1, that the script logged no calls, and that the current context pointer is unchanged.